A node callback that runs during one bag's load, while a node-map lock is held, can wait with no time limit on another bag. That bag's call on a second thread may itself be waiting for the same node map. Such a call should fail at once with a clear error instead of deadlocking. Every wait Python starts should also still yield to Ctrl-C.

Today LiveCell carries the node-map lock of its owner. set_lock stores a GenApi::CLock* once, before the cell is shared, and lock() returns it so that calls from Python can wait for it in slices. This ties the lock to the cell. A call on a node that has no cell of its own therefore has no way to find its lock. It also means every caller has to remember that the cell carries one. I am moving that knowledge to the point of the call. The call wrapper is given the node or node map it works on and looks up that object's lock itself, through lock_of and pelkora_sdk::LockOf. This lets the liveness cell go back to one job: pinning and the give-back. I remove set_lock, lock(), lock_, and the GenApi::CLock forward declaration.

Whatever called set_lock still needs a look, because it has to stop calling it. Those calls are probably in the node-map and device owners. Any reader of cell->lock() has to move to the wrapper form that takes the node. Tests should pin two things. First, a bag call made from a node callback that holds a node-map lock raises the busy-under-lock error and does not hang. Second, Ctrl-C still interrupts a sliced wait on a node-map lock.